The report log says presentation "cannot keep up" when ten frames are dropped within a stretch measured in wall-clock milliseconds. That ties the warning to the clock and not to what was presented. Pauses and slow frame rates then decide whether it fires. The stretch should be counted in frames instead: ten drops within 300 frames get reported. A single stall, or drops spread thinly, should stay quiet.

Today the stretch test drives the rule through a fake clock. Between drops it advances g_now by a gap in milliseconds. Ten drops 200 ms apart are expected to be reported, ten 600 ms apart are not, and neither is one a minute. That means the detector measures its window in elapsed time. Elapsed time is a poor ruler for presentation. At a low frame rate a few seconds hold few frames. Time spent not presenting at all, for example while the user sits in a dialog, probably stretches the window without any frames being shown. I want the window counted in frames shown: ten drops within 300 frames are reported. That judges the presenter by its own output and takes the clock out of the decision.

The test should then create the gap by actually showing frames. After each forced drop it can make frame 2 and present it shownBetween times, instead of touching g_now. The cases need to sit around the 300 boundary. Ten drops with 20 frames between them is within 225 frames and must be reported. Ten with 30 between is within 315 frames and must not. The single nine-frame stall must stay quiet because it has fewer than ten drops. Twelve drops with 1000 frames between them must stay quiet too. The failure message should report frames apart, not ms. The wait-for-user checks on choosers and dialogs are being reworked alongside this into their own test. The detector itself needs its clock-based window replaced with a frame count.